In this window test, the notice and timer handlers capture local variables by reference but stay connected to the long-lived test object. A notice or timer that fires after those locals go out of scope, even during a later test, writes into dead stack memory. Each handler should stop listening before the data it writes to is destroyed.

Right now the lambdas that append to `failures`, append to `shown` (reading `window`), and set `turned` all use `this` as their connection context. Qt drops a connection on its own only when the sender or the context object dies. The test object lives for the whole run, so these connections outlive the scope they capture. The window sends its messages in the next event-loop turn, so a late `noticeRequested` can reach a lambda whose `failures` or `shown` no longer exists. The same can happen when a stray timer fires.

I want the context object to die no later than the captured locals. C++ destroys locals in reverse order, so for `failures` I declare a plain QObject right after the list, and it is destroyed first. For `shown`, I move the `ContentView` declaration after the list and use the window itself as context, which also covers the captured `&window`. For the single-shot timer, I use `again` as context, which ties it to the test's own scope rather than the test object. The keychain tests probably need the same ordering fix for their `context` and `answers`. The test itself should still pin one failure and no leftover notice.